When the history shows a long span at a high sample rate, each pixel column covers several points. Those bins change with every new point, so the history is drawn whole every frame. Today it is drawn into its layer and then composited, which costs two full passes for no benefit. I want such frames painted straight into the window over the kept plot base, and the result must look exactly the same. Separately, if the host lets the view go while one of our menus or dialogs is open, the view should close right away instead of waiting for the user.

Right now every history frame that can avoid the general route goes through `updateHistoryLayer`. It decides whether the plot's edges fall on whole pixels and whether the axis is valid. It computes the interior and then either moves the kept layer or redraws it whole. For a history whose bins merge points, the move is useless because every bin falls anew with each point. The counters would probably show `layerWholeDraws` climbing every frame. That means we pay for drawing the waves into the layer and then again for putting the layer into the window.

I'll pull the geometry test out into a const `historyInterior`, which returns the interior in the area's pixels or false. Both routes can then share it. `updateHistoryLayer` used to clear `layerValid` on that failure path. Now that the helper is const, it can't, so the caller still has to drop the layer itself when the helper says no. I have to keep that, or a stale layer could be reused later. On top of it I'll add `drawHistoryDirect`. It declines unless the history really merges points: at least two points, and the point indices spanning at least the count. It also declines unless the target is a `RasterCanvas`, the kept base is valid for exactly this area, the interior holds, and the canvas clip within the area is a single rectangle equal to the area. Under any other clip, the exact composition wouldn't be guaranteed, so it's simpler to fall back to the layer route. When it declines it draws nothing, and `composeAndDraw` carries on to `updateHistoryLayer` as before. When it succeeds, `composeAndDraw` draws `overHistoryWaves` over the area and returns.

The composition itself should reuse what we already keep. The base around the interior is copied as it is. Inside the interior, the waves' whole-pixel boxes and steps are composited over the base through `platform::aliased::Stack`, and the trace is drawn after through the callback. The stack needs to know which base columns are the common grid column. So I'll record a `gridReference` column of the common kind next to `gridColumn`, and build the stack's base in `stackBase`. That base is a view of the kept image at the area's offset, the interior's top and bottom, and a per-column "alike" flag set only inside the interior where `gridColumn` is zero. It also carries `baseMade` so the stack can tell when the base changed under it. The stack lives in `paint_` so its buffers persist across frames.

An alternative would be to keep the layer and speed up its whole redraw. But the layer buys nothing when nothing can be moved, so skipping it is the real saving. I'll add a `historyDirectDraws` counter beside the layer counters so tests can see which route ran.

The lease change comes in at the same time. `SelfLease` was a private add-ref/release pair. The base class now provides `SelfReference`, which is counted apart from the host's references. When the host's last reference goes while only self-references remain, the view closes as `removed()` would, and open menus, dialogs and pickers end as dismissed. Aliasing `SelfLease` to it keeps every existing use site unchanged.

For tests, the editor rig needs a span and a sample rate so a merging history can be produced, for example with a higher rate. A test should check that a frame drawn through the direct route matches the digest of a full draw. It should also check that `historyDirectDraws` rises while `layerWholeDraws` does not, and that the default two-second, 48 kHz case still goes through the layer.